The layout tests check that each window, frame included, fits inside the screen's available area, and that wizard windows stand centred. They judge this from the widget's idea of its frame. That idea is only refreshed when the widget next moves, so the tests can pass or fail on stale numbers. On xcb without a window manager there is no frame at all, and the fit check passes without showing anything. The checks should trust the window system's own report of the frame and fail clearly when no window manager is present. A window that does not fit should also be reported separately from a control that is clipped.

Today windowFitsTheScreen waits for the window to be exposed and settle. It then polls until the available geometry contains window->frameGeometry(), and after that walks the child widgets to check each visible control. isCentred, used by wizardWindowsShareOneFrame, also takes the frame centre from the QWidget. The trouble is that a widget learns its frame from the window system only when it next moves. A window manager decorates the window after mapping, so the widget's frame geometry can still be the bare client rect or an old one. The QTRY loop may succeed against the wrong rectangle.

QWindow::frameGeometry() reflects the platform's frame margins directly, so I switch both checks to windowHandle()->frameGeometry(). I verify the handle exists before using it in the fit test. I could force a move to refresh the widget, but that disturbs the very placement under test. On xcb, a window that is not FramelessWindowHint should get a title bar. I poll for frameMargins().top() > 0 and fail with a message that hints at a missing window manager, instead of silently checking an undecorated window. Other platforms and frameless windows skip that poll.

I split the per-child checks into their own test, windowShowsItsControlsWhole, which reuses windowFitsTheScreen_data. A failure then says whether the window overflows the screen or a control is clipped, and the child walk no longer depends on the frame wait. It still shows the screen, waits for exposure and settles on its own.

In wizardWindowsShareOneFrame I move the centring poll ahead of the size capture and comparison. Centring is only known once the frame has arrived and the window has been fitted, so waiting there first means the size is read after the window manager has finished. The tests should then pin down that each window's platform-reported frame lies within the available area and that every wizard window is centred. They should also check that all wizard windows share one size, no wider than the primary screen's available width.